The ui folder is one flat directory: dialogs, editor pieces, widgets and main-window code all sit side by side, and it is getting hard to find things. Naming is also mixed. The charset text helpers (DecodeBytes, EncodeText, SetTextBoxBytes, TextBoxBytes, TextBoxCharset) and several MainWindow accessors use capitalised or inherited names, while newer code uses lowerCamelCase. The ui code should be grouped into subfolders by role, with lowerCamelCase for these helpers and accessors. Every caller, the tests included, should keep building and behaving the same as before, with no change in what users see.

Right now this charset test pulls in its headers straight from the flat folder: "ui/book_info_dialog.h", "ui/charset_text.h", "ui/find_dialog.h", "ui/replace_dialog.h". It calls the free functions DecodeBytes, EncodeText, SetTextBoxBytes, TextBoxCharset and TextBoxBytes. Those capitalised names clash with the rest of the code. The editor code already has lowerCamelCase helpers, and the test file itself uses things like findEdit() and titleEdit(). The flat layout also hides which headers are dialogs and which are editor infrastructure.

I'm sorting the ui code into subfolders by role. The three dialogs go to ui/dialogs, charset_text goes to ui/editor, and the others follow the same pattern: widgets, window, settings, actions. I'm lowercasing the first letter of each helper, so DecodeBytes becomes decodeBytes, EncodeText becomes encodeText, and the same for the rest. I considered leaving forwarding headers or aliases at the old names, since that would let me migrate bit by bit. I decided against it. The tree is small enough to change all at once, and shims would leave two spellings of everything. Signatures and behaviour stay exactly as they are, so the tests only need new include paths and call names. All expectations stay as they are: the code-page round trips, "&#937;" for Ω under charset 204, "&#1046;" for Ж under charset 0, and the Ïðèâåò display after switching to ANSI.

In the same sweep, other callers need updating too. The application-windows, language-file and editor-colour tests use MainWindow accessors that I'm renaming: PageControl1 becomes pages, SynMemo1 and SynMemo2 become sourceEditor and fb2Editor, and ApplyLanguage, LanguageFilePath and Recreate1Click become lowerCamelCase. Actions are now looked up by an ActionId enum instead of by object-name strings. That lets the every-action-tip test loop over form.actions() and check the count against kActionCount, rather than going through actionDefinitions. ColourForDarkPaper becomes colourForDarkPaper. I still need to check the build files and every source include for the old ui/ paths. I also need to check that include guards and any moc or automoc settings still pick up the moved headers.

These tests are the safety net for the move, so apart from one I'm deliberately not adding new assertions. If every existing check still passes, the rename didn't change behaviour: charset round trips, the missing-character references, the dialog boxes redisplaying the same bytes across charsets, and charset changes reaching the editors and dialogs. The one real strengthening is the action-count assertion. It makes sure the enum-driven list covers every action, which the old loop over definitions took for granted.